The line lookup in BufferPositionToLineColumn is hard to read: the `- 1` that turns the upper_bound result into a line index sits alone on its own line, away from the subtraction it belongs to. The layout should be cleaner and behaviour unchanged.

The function asserts that CharacterIndex lies between 0 and GetLength(). It then finds the line by taking upper_bound over LineStarts, subtracting LineStarts.begin() and then 1. The column is CharacterIndex minus that line's start. The logic is right. The only trouble is the wrapping. The whole subtraction is wrapped inside the static_cast's parentheses, so the `- 1` ends up stranded on the next line. I will keep the expression exactly as it is and only rewrap it. The cast and the upper_bound call go on one line, and `LineStarts.begin() - 1` lines up under them, which is probably what the formatter produces anyway. I am not rewriting the lookup, for example with a named iterator, because the arithmetic is correct and this should stay a pure layout change.

Behaviour does not change, so the tests only need to keep passing. I am tidying the related test file at the same time. Position checks at line starts and ends, such as position 3 giving line 1, column 0, and position 7 giving line 2, column 3 for "ab\n\ncde", should still pass, including the round trip through LineColumnToBufferPosition.